The train test harness builds its default locomotive field by field: description, motor address, axles, power and weight. That copy can drift from the locomotive the program itself ships as its built-in default. Tests should drive the same default locomotive the application uses, with only the brake type chosen by each test.

Today TrainHarness::DefaultLoco fills a Loco by hand with "Default Loco", address 3, 4 axles, power 2500 and weight 200, then sets InitialBrakeType from its argument. The header comment describes that same locomotive (200 t, 4 axles). Those values are duplicated knowledge. If the built-in record the program offers ever changes, the physics tests would still pass against a locomotive nobody actually drives. The locomotive record header provides BuiltInLoco(), so I include throttles/LocoRecord.h and start from that record. I then override only InitialBrakeType, keeping the default argument kTrainBrake.

The constants such as kPfs stay as they are. The file-top description still needs checking against what BuiltInLoco() returns, because any expectation that depends on weight, axles or power now follows the built-in record. The existing train model tests are the check here: if they still pass, the built-in record agrees with the values the harness used to set by hand wherever those tests depend on them.